`--diagnose` reports a settings folder as unusable when the opener would actually work with it. A folder left at mode 0555 (for example after `chmod 555 ~/Corvantis`) or an open-requests folder with group or other bits set gets tightened to 0700 by the opener before use, and that restores the owner's write permission. Today the diagnosis judges these folders by their current bits, so it reports EACCES and a misleading verdict. It should judge each folder as the opener will meet it. It should still flag what would make the tightening itself fail: a read-only file system or an immutable folder. It must leave the folder's mode untouched.

Today `Diagnose` already records `f.tightens` when the settings folder has any of the 077 bits set, but nothing acts on it. `CheckQueue` asks `faccessat(confFd, ".", W_OK | X_OK)` before it will allow open-requests to be created, and for an existing open-requests it calls `OwnerError` with a null mode and then asks the same access question. A 0555 folder that the owner holds therefore fails with EACCES, which is exactly what the opener avoids: it fchmods to 0700 first. The diagnosis and the opener disagree, and that is the bug.

I will not make the diagnosis chmod anything. It has to stay read-only, so I predict the outcome instead. For a folder that tightens, a plain EACCES from the access check is discounted, because at 0700 the owner has rwx. I will wrap this in a small `EntryError(sys, fd, tightens)` helper. An EACCES on a folder that does not tighten still counts, so 0500 stays unusable: no 077 bits means no chmod, and that is correct. Discounting the access check is not enough by itself, because the fchmod can fail too. `TightenError` covers that. It reports EROFS when `fstatvfs` shows ST_RDONLY, and otherwise it looks at the W_OK answer and passes on only EROFS or EPERM, the immutable case as access(2) reports it. The statvfs check has to come first because on a read-only bind mount access(2) can answer EACCES from the bits before it notices the mount. This needs a `fstatvfs` hook on `DiagnoseSys` and a real implementation in `MakeReal`.

open-requests gets the same treatment. I will add `mode` and `tightens` to `QueueFacts` and fill the mode through `OwnerError(sys, fd, &q->mode)`. When the folder tightens I run `TightenError` and then `EntryError`. Another user's open-requests still fails in `OwnerError` with EPERM, whatever its bits.

One edge case needs care. A settings folder at 0644 can't be searched now, so opening open-requests fails with EACCES. That doesn't mean open-requests is broken. It just can't be seen until the tightening. When `f->tightens` is set and the folder itself fails an X_OK check with EACCES, I will record `q->err` and leave `f->err` alone. The report then needs its own wording for that case, "not looked at: the settings folder can't be searched until the opener tightens it", instead of "can't be listed". It also needs a "open-requests has mode 0… (the opener tightens it to 0700)" follow-up line when open-requests tightens, next to the existing "(the opener tightens it to 0700)" note on the folder state.

Tests should pin down agreement with reality. Running as nobody, a table of cases covers 0555, 0555 with a queue folder, a queue folder at 0555, both folders at 0577, 0644, 0500 and a queue folder at 0500, another user's folder and queue folder, and a 0666 file sitting in the folder's place. Each case checks `err` and `errWhere`, and where it applies both tightens flags, the requests line and the report notes. The tree snapshot must not change. Afterwards the real `CVOpenConfDir` plus `CVWriteRequest` runs as the same user and must meet the same error, which catches any drift between the two.

A second test scripts `fstatvfs` and `faccessat` on the target inode to cover read-only file systems, read-only mounts that answer EACCES, immutable folders at both levels, and the case where only the bits are in the way, which must come out usable. It also checks that `Judge(d).reaches` is false and that the "not usable" folder-state text appears on failure.